The whole-file replacement always swaps in a fresh file under the target's name. Tools that would write their output in place get three behaviours wrong today. A target the user may not write still gets replaced. The old owner and group are lost. Extra hard links, and names bound over the target, stop seeing the new content. Some tools set no mode on an existing file, and their output should keep the old permission bits. A tool stopped by a signal should not leave its hidden temporary file behind to fill the device.

Today a replacement writes a file under a passing name in the target's folder and renames it over the target. The only options cover links and dangling links. That is right for tools that make new files. It is wrong for tools that only rewrite an existing file, where write permission on the file, and not on the folder, should decide. I'll add an option that refuses with EACCES when the user couldn't open the target for writing. The replacement then takes over the old owner and group. In three cases it falls back to writing in place: the file has other names, the user can't give its owner or group, or the rename fails as busy because a file is bound over it. The fallback goes through a descriptor opened and checked earlier, so every name keeps seeing the file. A separate option keeps the old permission bits, set-id bits aside, in place of the mode.

The replacement struct needs the descriptor held open for writing in place (`in_place`, -1 when none). It also needs the device and inode of the passing file, presumably so the fallback can check that the file it copies from is the one it made. Copying needs a buffer, so the implementation pulls in the copy helpers. The walk probably also has to note a /proc descriptor link met on the way. Every literal initializer, `made_in_place` among them, needs the new fields.

For signals, handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlink the passing name and then re-raise with the default action. A signal that arrived ignored stays ignored. The name is set with the signals blocked so the handler sees it whole. Afterwards the old handlers come back, unless the tool has changed one meanwhile. Tests should cover the EACCES refusal, owner and group and mode being kept, a hard-linked target written in place, and a killed tool leaving no passing file.